Storing the search's layouts into the pattern tables (パターン, パターン母材, パターン部材) is slow on a fresh run. Every inserted row also updates each index on those tables, and a long search writes very many rows. When the tables start out empty, it would be faster to fill them first and build the indexes once at the end. However the search ends, the tables must come back with exactly the index definitions they had before: full completion, a stop answered Yes or No, or a failing write. Tables that already hold rows must keep their indexes throughout.

Today SqlitePatternStore::Begin only prepares the three insert statements, and Store calls Begin lazily if nothing is prepared yet. Every row goes through the indexes on the pattern tables as it is inserted. For a search that starts from empty tables, that row-by-row index upkeep is wasted work. One CREATE INDEX over the finished rows is cheaper, and nothing reads these tables while the search runs, because a stop answered Yes or No ends the search first.

My plan is to split the statement preparation out into a private prepare(), so that the lazy path in Store no longer runs the new index logic. Begin then checks with a cheap LIMIT-1 count whether all three tables are empty. Only if they are does it read name and sql from sqlite_master for their indexes. It skips rows with NULL sql, since autoindexes can't be dropped or recreated. It drops each index by its quoted name, with embedded double quotes escaped, and keeps the CREATE text in a QStringList. End then replays those statements inside a transaction, rolling back and rethrowing on error, and clears the list only on success. Saving the original SQL, rather than hardcoding index definitions, means the schema comes back exactly as it was. If any table has rows I leave the indexes alone: rebuilding would cost more than it saves, and other rows may depend on them.

The edge cases are the ways a search can end. End has to run on completion, on a Yes or No stop, and on a failing step, and none of these may leave a transaction open. The engine's calling of End on each path probably holds already, but I still need to check it.

The test should watch the index count after every Store through a subclass. With orderJob(1) it should see zero indexes for each stored layout: 8 on completion, 3 when stopped after three, and 4 when a trigger aborts the insert of パターン番号 5. Afterwards the index SQL must equal the schema captured beforehand, which has 3 indexes, and dbtrans::depth() must be 0. Run() must return false only in the failure case. A second case puts a row in パターン母材 and checks that all 3 indexes survive both Begin and End.